The simultaneously-view games (connect the dots, Schulte grid, animal frame, find the difference) each keep their own public playing flag and their own start(), and none of them has a restart. A screen that hosts them therefore cannot start, restart or query play in one shared way and must know each concrete game. Their sound and random seed also travel inside the per-game callbacks struct, mixed in with the notifications. I want the four games to share one control surface for playing, starting and restarting, and to take their services at construction, apart from their callbacks.

Today ConnectDotsGame derives from PyrixGame, TapCallbacks and DragCallbacks. It exposes a plain public bool isPlaying and a non-virtual start(). It reaches its sound through a private sound() helper backed by the ScreenServices stored in ConnectDotsCallbacks, which needs a forward declaration of GameSoundInterface. The other three games repeat this pattern. AnimalFrameGame additionally has pause() and resume() that only toggle its flag. Because no base type covers any of this, anything driving these games has to handle each class separately.

I will add a small mixin, simultaneously_view::IsPlayingControl, that every one of these games inherits. It should own the playing flag and declare start() and restart() as virtual, so the games give up their own flag and mark start() as override. In ConnectDotsGame, restart() becomes reset() followed by start(), the same in all four games. I prefer this to a wrapper or a function table on the screen side because each game already has reset() and start(), and one base class lets the host hold any of them through a single pointer. AnimalFrameGame's pause and resume go away. The mixin presumably covers what they did, and that needs checking when I write it.

ScreenServices moves out of the callbacks struct into a constructor parameter and a private services_ member. The constructor is no longer explicit because it now takes two arguments. I declare services_ just before callbacks_ so that, in declaration order, it is ready before random_ is seeded from it. The fresh-seed-when-unset behaviour must carry over into the constructor body. With services_ held directly, the sound() helper and the GameSoundInterface forward declaration are no longer needed. The implementation file and every call site that builds these games with a callbacks struct must switch to the new constructor. Code that read or wrote isPlaying has to compile against the inherited member.

Tests should cover several things. After restart() the game is playing and its progress is back to what reset() gives. start() dispatched through an IsPlayingControl reference reaches ConnectDotsGame::start(). A fixed seed passed in the services still yields the same dot layout and coin flips.